The source tree has no consistent formatting. Some short functions sit on one line and others do not. Access specifiers start at column 0 in some classes. Some switch cases put the statement on the label line. Several lines in the image transform code and the tests run well past the width the rest of the code keeps to. I want every file formatted to one consistent style. Reviews should then show real changes, not whitespace noise, and the automatic formatter should leave the tree untouched. Behaviour must not change at all.

Today the code in this file mixes styles. Small helpers such as Pack, Channels and FillRect's loop body sit on one line. The Pair and Sampler classes put public: and private: flush at column 0. The switch in ResizeImage writes each case and its return on a single line. A few expressions run long: the guard at the top of TransformImage, the nearest-or-bilinear Pack call, the Bilinear call inside the leaf loop and the final averaged Pack. The same habits appear in the image class header, the color accessors like mtxAlpha and mtxRed, and the PNG and JPEG test and benchmark helpers. The cause is simply that the code was formatted by hand and nothing enforces one style.

I plan to run the project's formatter over the whole tree rather than patch only the worst lines by hand. Fixing just the overlong lines would leave the one-line functions, the column-0 access specifiers and the same-line case bodies inconsistent. The next person to run the formatter would then produce a large unrelated diff anyway. A single mechanical pass gives one predictable result. The rules I expect to apply are these: function bodies outside class definitions on their own lines; access specifiers indented two spaces inside the class; case statements below their labels; if/else bodies, and single-statement if and for bodies that would pass the column limit, on the next line; long expressions broken at the column limit. Breaks in long expressions prefer to go after the assignment or before a ternary's colon.

This pass must change only whitespace. I need to check the places where a line break could tempt a reader to misread the code. In the PNG encoder test, four byte stores are chained with the comma operator. Splitting that chain across two lines keeps it one expression statement, so the stores still happen together inside the loop. The smooth-fill ternary in the same file is regrouped visually around the XOR with the noise mask. Precedence is unchanged: the XOR still binds inside the true branch, and the ternary still picks between that and the raw noise. In PngFormats, the if/else inside the sample lambda gains line breaks but no braces, so its control flow is identical. Padding spaces in the kWritable initializer are purely alignment.

Alongside this file, the same treatment has to reach every other source, header, test and benchmark in the project. The pixel-copy code with PairLock and Round8 needs it, as do the mtxImage constructors and destructor, the header's color accessors and class declaration, and the test helpers. Otherwise the tree is still mixed. Probably a formatter configuration needs to be checked in, so that later edits reproduce exactly this layout. That file's presence and settings still need a look before I commit to the exact style.

Nothing in the logic moves. The clamping in ToByte, the Pair locking and copy-on-alias behaviour, the sampler weights, the leaf averaging in TransformImage and the flags & 12 dispatch in ResizeImage all read the same after the pass. I also need to avoid touching comments or string contents. As far as I can tell the formatter leaves those alone, but I will scan the result to be sure.

For verification, there is no new behaviour for a test to pin down. The existing unit tests and the PNG and JPEG round-trip checks should build and pass unchanged, and their outputs should be identical byte for byte. The useful extra check is idempotence: a second formatter run over the tree should produce no changes at all. That check could be wired into the build or CI so the style stays enforced.